Avatar names are keyed case-insensitively by lowering them with std::tolower. That call depends on the process's locale, so under a non-"C" locale a byte at or above 0x80 may be changed and the same name could get a different key. Name keys should lower only ASCII letters and leave every other byte as it is, whatever the locale.

Today NameKey copies the name and runs std::transform with std::tolower over each byte, cast through unsigned char. The result depends on the process's locale. Under a "C" locale nothing above 0x7F changes. Under another 8-bit locale, bytes that belong to UTF-8 sequences in avatar names might be treated as letters and rewritten. That would change the key, and it might split one name into two keys or make different names compare equal. The INI reader already lowers with its own ASCII-only LowerAscii. The character helpers header is becoming the shared home for an ASCII lowering routine, so NameKey should call that routine instead of keeping a third copy of the logic. I can then drop the algorithm and cctype includes here.

I deliberately avoid Utf8Lower. It folds non-ASCII code points, and that would change which names share a key compared with today's behaviour under the C locale. A test should check that NameKey maps "Alice" and "ALICE" to "alice". It should also check that bytes of 0x80 and above, whether they form valid UTF-8 or not, come through unchanged even when a non-C locale is set.